Checking many claims against one source spends more than it should on each claim read. Reading a text copies every word into an owned set, lowercases non-lowercase words into a scratch string, and then looks each distinct word up again against the function and negation lists. Reading a text should avoid these per-word copies and the second pass. Traceability and entity overlap results must stay exactly the same.

Today SignalWords::read runs two passes. The first inserts every lowercased word into an owning WordSet words_, lowercasing non-lowercase words through lowered_word_ and append_lowercase. The second walks words_ and copies each word that is_signal_function_or_negation_word rejects into content_words_. EntityChain joins every phrase into entity_run_ as well. Every word is therefore copied at least once, and every kept word twice. TextWordSets already avoids this by storing views in a WordViewSet and lowering through LoweredWords, so I'll reuse that here. content_words_ becomes a WordViewSet that holds views into the text or into lowered_. That means the header must say the text has to outlive the reading. traceability_of_words switches to WordViewSet, and callers probably need a look.

To filter in the same pass, the lists are exposed as a WordSet, and one key_of hash serves both the contains check and the insert. That only works if WordSet::contains accepts that key, which is worth confirming. EntityChain can take a view of the text and copy only phrases whose words are not one space apart. Tests should check mixed-case and non-ASCII words, words repeated or separated by several spaces, and reuse of one SignalWords across several texts.